Settings and batch status files written by Windows editors often begin with a byte-order mark, either UTF-8 or UTF-16 in little- or big-endian order. Today the data file reader takes the raw bytes as they are. With a UTF-8 mark, the mark becomes part of the first line. With UTF-16, the text is not read at all. Saving then writes plain 8-bit text, so the controller that produced the file may not recognise it any more. Such files should read as if there were no mark, and a save should write them back in the form they came in, with the mark.

Today `CDataFile::Load(fileName)` opens the path in binary mode, refusing a folder through `platform::fs::GetStatus`, and passes the stream to the parser `Load(std::istream&)`. `Save` builds the text in an `ostringstream` and hands it to `platform::fs::ReplaceFile` in one write. There is no notion of encoding anywhere. A UTF-8 mark ends up as the start of the first line, probably before a section header, so that header is not recognised. A UTF-16 file has a zero byte in every other position, and the parser turns that into broken lines. The stored form is never kept, so even a file that happens to parse is saved back as plain UTF-8.

I want the in-memory text to stay what it is now, 8-bit UTF-8, and to treat the mark purely as a property of the bytes on disk. I'll add an `Encoding` enum with Plain, Utf8Bom, Utf16LE and Utf16BE, stored on the object. Decoding happens once, on the whole file, before parsing. Loading therefore splits into reading the bytes and loading them. `ReadFileBytes` becomes a static helper that keeps the folder check and returns false on a read failure. `LoadBytes` detects the mark, converts the text, runs the existing stream parser, and then records the encoding. Exposing these pieces matters because the batch status file code needs the exact bytes on disk: it compares them later to notice that its controller has rewritten the file. In the same way, `FileBytes()` returns exactly what `Save` writes, so the caller can remember it. `Save` becomes "write `FileBytes()` through `ReplaceFile`". `Clear` resets the encoding to Plain.

I could decode inside the stream, with a custom `streambuf` or a `codecvt` facet, but that is deprecated and heavier than needed. The files are small and already read whole, so converting a string is simpler. For the UTF-16 to UTF-8 conversion I'll reuse the host's `xthost::Utf16ToUtf8` and `Utf8ToUtf16` helpers rather than write my own surrogate handling. I still need to check what those helpers do with a lone surrogate. The intent is that it becomes U+FFFD. An odd final byte cannot form a unit, so I'll append U+FFFD for it myself.

The mark is checked in a fixed order: the three UTF-8 bytes first, then FF FE, then FE FF. There is an edge case on the save side. A Plain file whose text itself begins with FF FE, EF BB BF or FE FF would be misread as marked the next time it loads. This can happen if a key literally starts with those bytes, for example after loading other text into the object. In that case I'll put a UTF-8 mark in front, so that only the real mark is stripped on the next read and the text comes back unchanged. A file with no mark and ordinary text must stay byte-for-byte without one. The encoding has to be set after the stream `Load`, because that parser might clear state.

The header comment should describe the new behaviour. The batch status file gets reworked around `ReadFileBytes`, `LoadBytes` and `FileBytes` so that it saves only while the file on disk still matches what it last wrote. That is a separate piece of work in its own file, and I will need to check that its report text matches the one `Load` uses.

Tests should run each of UTF-8 with a mark, UTF-16LE and UTF-16BE through a load, covering a non-ASCII value and CRLF endings. Each case then sets a new key, saves, checks that the saved file starts with the same mark, and reloads it with the values intact. They should also check that a plain file reports Plain and that its bytes carry no mark. Finally, the mark-like plain case should survive a save-and-reload with its key intact.